Column widths in the table page come only from the header text and the last data row. When an earlier row holds a wider value, such as a 100 % reading or a longer time stamp, that cell gets clipped or elided. Columns should be sized wide enough for the widest value each column can actually hold, while staying cheap for large tables.

Right now fit_columns takes the larger of two widths: the header text width plus 16, and the last row's data_text plus 12. If the table has no last row, it uses a fixed sample " 00000,00000 " instead. Any earlier row with a wider value overflows, because the last row is not necessarily the widest. A value column might end on 5,0 while an earlier row reads 100,0. Measuring every row would fix this but costs time in proportion to the row count, which is what the comment is trying to avoid. Instead I can describe the widest text each column kind can produce. Column 0 is the index, sampled as " 00000,0 ". A value column is capped at 100 %, so " 100," followed by its own decimals worth of zeros covers it, taken from value_column(c). Any other column is probably a time stamp, and stamp_text of a far-future time (4102444800) gives a representative width.

I still measure the last row as well, in case real data is wider than my sample. A test should check that a column whose last row is small but whose earlier rows reach 100 % is not narrower than the text of 100 at that column's decimals.